If the playlist's background picture setting points at a named pipe rather than a regular file, the program hangs at startup while loading settings. Applying the same path in Preferences hangs the same way. It should skip anything that is not a regular file, so a bad setting never freezes the program.

Today window_LoadSettings reads PlaylistImage from the Appearance section. If the value is non-empty and files_FileExists says it exists, the code hands it straight to QPixmap and then to setBackgroundPicture. A FIFO passes that existence check. Reading it with QPixmap then blocks, because there is no writer and no end of data, so loading never finishes. FrmPreferences::cmdApply_Click has the same check before building the picture, so it has the same hang.

I want to add a QFileInfo(image).isFile() test to both conditions rather than change files_FileExists. That helper is probably used in other places where a looser "exists" is wanted, and I would need to look at those callers before touching it. isFile rejects pipes, directories and other special entries, and in every one of those cases we fall back to no picture. Both files need the QFileInfo include. The end-to-end test puts a FIFO in PlaylistImage, starts the program, and checks that it is still running and terminates cleanly within a few seconds.